The initializer list of work arrays in CKoldar::ReleaseWorkArrays wraps wherever the column limit happens to fall. That makes it ragged and hard to scan, and it does not match how the project's formatter would lay it out. Another call in CKoldar has the same problem. Reformat these spots for consistent, aligned layout without changing behaviour.

ReleaseWorkArrays walks a braced list of pointers to twenty _FLD_INFO vectors, from arrMessageParams through arrBatchInsertParams, and swaps each with an empty vector to free its memory. Afterwards it clears arrDeleteRows and shrinks it to fit. The logic is fine. The trouble is that the list wraps at the line limit, so the rows hold different numbers of entries and nothing lines up. That makes it hard to check that every work array is in the list. The fix is purely a layout change. I'll set the twenty pointers out as five rows of four, padded into aligned columns, which is the style the formatter's alignment settings produce.

I'm deliberately keeping the order and membership of the list the same so the loop frees exactly the same arrays. I won't restructure it into a helper or a member array, because that would change the code, not just its format. The OpenSelect call in ChooseFetchedRow also gets re-wrapped so that true sits on the first line, again in formatter style. No test should change: the build and existing tests just need to pass, and it's worth confirming the formatter leaves the result untouched.